On the uniforms page the teams grid is fixed at 265 pixels high. When the window is made larger, the grid stays the same size and the extra space piles up as empty room at the bottom of the page. The grid should grow to take the page's free height, and it should never shrink below what is needed to show a few rows, so that more teams are visible on a bigger window.

Right now UniformsPage gives grid_ a fixed height of 265 through setFixedHeight. In the Body() layout it is added with no stretch, and a trailing addStretch(1) takes up any leftover height. The result is that resizing the window only makes the gap below the labels bigger. The player page has the same problem with its 120-pixel grid, so I'm changing both pages the same way.

My fix is to stop fixing the height. I'll add grid_ to Body() with stretch factor 1 and drop the trailing stretch, so the extra height goes to the grid. The navigator, the names row and the labels keep their natural sizes. A minimum height is still needed so the grid can't collapse. I'll base it on verticalHeader()->defaultSectionSize() times five plus 4, which leaves room for a header and four rows and follows the font and style instead of a hard-coded pixel count. That means including QHeaderView. A test should check two things: the grid's minimum height follows that formula, and when the page is made taller the grid gets taller while the navigator stays at its hint size.